The crash scenarios can kill the engine mid-session and check that the next service start restores the machine from the undo journal. They cannot yet model the machine restarting between the crash and that start. After a reboot, active-only routes, the tunnel adapter and static DNS are gone, and interface indexes can change. The journal repair needs testing against those conditions. A scenario should be able to ask for a reboot after the crash, and optionally give adapters new indexes. Malformed or meaningless requests of this kind should be rejected with a clear message.

ValidateScenario walks every key of the scenario and rejects any that are not in its fixed kKeys list. It then checks specific keys: reuse_pid must be boolean and needs crash_at_ms or crash_after_connect_ms. The scenario runner is gaining a `reboot` flag and a `reboot_indexes` object mapping adapter names to new interface indexes. Unless the validator learns both keys, every scenario that uses them fails with "is not known".

For `reboot` I mirror the reuse_pid check. It must be a boolean, and it only makes sense if something actually kills the engine. Unlike reuse_pid, a crash can also come from a command fault whose "result" is "crash". So I look through the faults array too, tolerating a non-array faults value and non-object entries, since other checks probably report those. If there is no crash source at all, the message lists all three options.

For `reboot_indexes` I require reboot to be true, using value with a false default so a missing reboot key fails cleanly. The value must be an object. Each index must be unsigned, nonzero, and no larger than 0xFFFFFFFF, because the runner reads it as a uint32 and an interface index of 0 is not a real interface. Two adapters sharing one index after the reboot would make routes ambiguous, so I track seen values in a small vector and reject repeats. A linear search is fine for a handful of adapters.

Tests should pin down:
- an unknown-key error no longer appears for either key;
- a non-boolean reboot is rejected;
- reboot without any crash source is rejected;
- reboot_indexes without reboot is rejected;
- index 0 and an index above 32 bits are rejected;
- duplicate indexes are rejected;
- the existing connect and crash scenarios with reboot still validate.